Filling and copying rectangles on our in-memory bitmaps costs more CPU than it should. PatBlt decides what to do for every single pixel, and BitBlt both re-checks the raster operation per pixel and copies every source row into a temporary buffer, even when source and destination are different bitmaps. Every frame is drawn through these calls, so that overhead adds up. I want both calls faster while producing exactly the same pixels as today. That includes clipping, overlapping copies within one bitmap, and the operations that are accepted or rejected.

PatBlt accepts four operation codes: 0x00, 0xFF, 0x55 and 0xAA. It clips the rectangle to the destination and then walks every pixel. Inside the innermost loop, a switch sets the pixel to black or white, inverts its low 24 bits, or, for 0xAA, leaves it alone. BitBlt clips too, allocates a row buffer the width of the clipped span, and copies each source row into it. It then walks the columns and tests `rop` per pixel to choose plain copy, AND or OR. Both loops branch on something that never changes inside the call, and that branch keeps the compiler from turning the loops into fills or vector code.

For PatBlt, I hoist the decision out of the loops. I switch on the operation once and hand a row routine to a small row-walking helper. Black and white become `std::fill` over the clipped span, and inversion becomes a tight loop with no branch. The 0xAA case stays a no-op that still returns 1. I don't want to pre-fill or write anything for it.

For BitBlt, the staging row exists only because the source and destination may be the same bitmap, where an overlapping copy must read a row before writing it. When `from != to`, the buffer is pure overhead. So I size it to the column count only when `from == to`, and copy through it only in that case. The per-row combine goes into a templated helper that takes the output and input pointers as `__restrict`. With the operation passed in as a lambda, each of the three cases becomes its own plain loop that can vectorise. The restrict promise holds because separate bitmaps have separate pixel storage, and the same-bitmap case reads from the staging buffer. I should double-check that no two HDCs can share one pixel vector. `__restrict` is a compiler extension, so it also needs to work on every compiler we build with. I could instead keep one loop and rely on the optimiser to unswitch it, but that is fragile. Explicit per-operation loops make the intent plain.

Clipping edges need care. PatBlt has no early return for an empty span, and `xs.end` can presumably fall below `xs.begin`. The old column loop simply ran zero times, but `std::fill` given a reversed range is undefined. So I clamp the end pointer with `std::max(xs.begin, xs.end)`, and the row loop already handles an empty vertical span. BitBlt already returns early when either span is empty, so `cols` is positive there. Pointer arithmetic with `xs.begin` off a row start is fine because the clipping keeps it inside the bitmap. `std::max` and `std::fill` need `<algorithm>`, which is probably already included for `std::copy`; I'll confirm.

Apart from the helper's namespace placement and includes, nothing else needs to change. The signatures, return values and the set of accepted codes stay as they are. Any operation other than SRCCOPY and SRCAND still falls through to OR, as before.

Tests should pin down the pixels, not the speed. PatBlt needs a test for each of the four codes, including that inversion keeps the top byte cleared and that 0xAA leaves pixels untouched. There should also be an unsupported code returning 0, and rectangles that clip partly or entirely off the bitmap. BitBlt needs SRCCOPY, SRCAND and OR between two distinct bitmaps. It also needs a self-copy shifted right and down by a pixel, where reading without staging would smear the data, plus clipped cases at negative offsets.